This benchmark tool carries its own private helper for reading process CPU time through getrusage. It can only measure the current process, so child processes cannot be measured the same way. That reading should live in one shared place that lets the caller choose whose usage to read, so other tools can reuse it and report consistent CPU figures.

Today the file defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF), adds user and system seconds plus microseconds, and returns a double. measure() calls it before and after running the workload to get f.cpu, next to wall time from QElapsedTimer and program time from the TimingPort. The helper is fixed to RUSAGE_SELF, so it cannot report time spent in children, such as the QProcess-run simulator. It is also probably duplicated in sibling tools. I am moving it into a shared CpuTime.h that takes the rusage "who" as a parameter, and I am dropping the local copy and the direct sys/resource.h include.

measure() passes RUSAGE_SELF explicitly, so its figures should stay as they are. The explicit argument still needs RUSAGE_SELF to be visible, so the new header probably has to include sys/resource.h itself. Other tools with their own copies still need a look so they can switch over. A test should check that cpuSeconds(RUSAGE_SELF) never decreases across a busy loop and that it combines the seconds and microseconds fields correctly.